The result model keeps folder interning spread across its own members. It holds a vector of folder strings, a hash map whose string_view keys point into that vector's byte storage, and hand-written code to clear both and to estimate their memory use. That lifetime coupling and the cost bookkeeping are easy to get wrong whenever any of them changes. The interning should live in one self-contained component that owns its storage and reports its own memory, so the model only asks for indices.

Today internFolder first checks the last folder it returned. On a miss it looks the string up in folderIndex_. If the string is new, it appends a QByteArray to folders_ and inserts a string_view over that QByteArray's bytes, which relies on QByteArray keeping its buffer in place when the vector reallocates. clear() has to clear and shrink folders_ and clear folderIndex_ separately. memoryUsed() has to guess the node layout of the unordered_map: buckets times a pointer, plus per entry a view, two 64-bit words and a link. All of that is a container's business leaking into the model. I'll move it into a FolderTable type behind intern(folder), clear() and memoryUsed(). The header drops unordered_map and includes the new header. folders_ becomes that type, so the model keeps its lastFolder_ shortcut and calls folders_.intern on a miss.

The table's clear() has to release storage the way the old shrink_to_fit did, or memoryUsed after a clear will differ from before. Any other place that reads folders_ by index, probably the path or cell text code, still needs a look, because it now goes through the table's accessor. A test should pin down that equal strings give equal indices and new ones get consecutive indices starting at 0. It should also check that indices stay stable across many inserts that force growth, that an empty folder string works, and that clear resets numbering and haveLastFolder_.